Custom field captions in the partner options are meant to show exactly what the user typed for the field's description. Today an "&" in a caption is not shown as a character. "R&D costs" appears as "RD costs" with the D underlined, and Alt+D then jumps into that field. "Q&&A" collapses to a single ampersand. The caption should read exactly as typed, including ampersands, markup-like text and quotes. No key combination should reach the field through it, and the stored description must stay unchanged. This matters because the captions are user data, not UI strings with shortcuts.

In `OptionsPartner::setCaptions` each caption label gets `Qt::PlainText` and then the description from `AppSettings::getFFDescByType` plus a colon. The plain-text format already keeps markup such as "<i>Phone</i>" from being interpreted. It does not cover ampersands. A QLabel that has a buddy still reads a single "&" as the mark of a shortcut and a doubled one as the character, whatever the text format. The caption labels probably have buddies, since clicking or shortcutting to the field relies on that. So a user's "R&D" turns into a mnemonic, and "Tom &" or "Q&&A" render differently from what was entered.

I could drop the buddies, but that gives up the label-to-field association for every caption just to fix a display issue. I could also switch to rich text and escape it, which throws away the deliberate plain-text choice. The narrow fix is to double every "&" in the description before appending the colon, and only for display. The value from settings and the database stays as it is. The colon is appended after the replacement and contains no ampersand, so it is unaffected.

That breaks one assumption in the existing `oddInputStaysUnchanged` test. It compares `phoneCaption->text()` to the raw "<i>Phone</i> & \"mobile\":". After escaping, `text()` holds the doubled form, so string equality no longer says anything about what the user sees. The email caption has no ampersand and its `text()` check can stay, as can the check that the format is plain text. For the phone caption I want to compare the rendering itself, after the page is on screen, which means after `selectPartner`.

For that I plan a small helper, `showsAsTyped`. It builds a bare QLabel with no buddy in plain-text format, with the expected text. It copies the real label's font, palette, alignment, contents margins and size. Then it grabs both widgets and compares the images converted to RGB32. A label without a buddy shows "&" literally, so a pixel match means the real label displays the text as typed. This is independent of how the escaping is done internally.

The new data-driven test, `captionsAreShownAsTyped`, covers the awkward cases. An ampersand before a letter is the classic mnemonic. A doubled ampersand must show as two characters, which needs four in the label text. A trailing ampersand has nothing after it. Markup and quotes together check that the plain-text handling survives. Each row sets the Contact description, opens the window, selects Alice, and checks that `labelFF1` renders the caption plus a colon. It also checks that `labelFF2` still shows "Company:" unchanged. To pin down that no shortcut leaks through, focus goes to `lineEditName`. The test then presses Alt with every letter of the caption, lowercased, and asserts that `lineEditFF1` does not have focus afterwards.

Finally, after closing the window, the test reads `Name` from `CustomFieldDesc` for type 1. It must equal the caption exactly. That guards against the display escaping ever being written back, so the doubled form never reaches storage.